The grid code still relies on a client-area DC wrapper from the general GDI handles header. That header is being slimmed to bitmaps, brushes, pens, memory DCs and saved DC states. Window DCs now come from their own header, with MFC-style accessor names. Selection repainting must keep working after the move.

In SetSelectedRange, when bForceRepaint is set, the window exists and m_bAllowDraw is true, the code allocates a CClientDC for m_hWnd in a unique_ptr and takes its HDC through Get(). Otherwise hDC stays nullptr. CClientDC and its Get() are leaving GdiHandles.h, and the memory DC's accessor is becoming GetSafeHdc(). So this file has to switch to the window DC class from WindowDC.h and use GetSafeHdc(). I keep the lazy unique_ptr so no DC is acquired on the non-repaint path, and the null-hDC fallback stays as it is.

The same swap is needed wherever CClientDC was used: auto-sizing, text extent, default-cell font setup and the test helpers. I still need to check whether CWindowDC gets its DC the same way CClientDC did (GetDC versus GetWindowDC). Cell rectangles are in client coordinates, so a non-client origin would offset the repaint. A test should select a range with forced repaint and confirm that the rendered cells match a full repaint.